The test support code has grown heavier than it needs to be. The Xvfb helper spells out each server argument separately and wraps shutdown in nested state checks. Accessors and a global instance on the test environment go unused. Two files carry their own ffmpeg runner. I want this trimmed and deduplicated so the helpers are quick to read, with no change in behaviour: the same server flags, and the same terminate-then-kill shutdown.

In `Xvfb::start` the program and a long hand-built argument list are set on `m_process`, along with the channel mode, and then `start()` is called. `SeparateChannels` is already QProcess's default. The whole command line reads more clearly as one template string, `-displayfd 1 -screen 0 %1x%2x%3 -nolisten tcp -noreset +extension RANDR`, filled with width, height and depth, split on spaces and passed to the two-argument `start`. Splitting is fine here because no argument contains a space and the filled-in values are plain numbers. The flags stay as they are, and the 5000 ms `waitForStarted` check that follows is untouched.

In `stop()` the per-client state guard isn't needed: calling `kill()` on a process that has already exited does nothing, and `waitForFinished` returns straight away. For the server, an early return when it is already `NotRunning` flattens the nesting. After `terminate()`, a failed 5000 ms wait can go to our own `kill()` instead of repeating the kill-and-wait by hand. I still need to check that `Xvfb::kill()` kills and waits on `m_process` and doesn't call back into `stop()`.

Elsewhere, `isRunning`, `TestEnvironment::instance`, `home()` and `runtimeDir()` look unused and can go, though I'll grep to make sure. The local ffmpeg helper can be replaced by `Probe::ffmpeg`. That changes its error text, and it now also returns ffmpeg's stderr on success, which callers treat as an error. I'll confirm the `-v error` output is empty for the segments we make. The existing capture tests should still pass, especially stopping after an abrupt `kill()` and with clients that have already exited.